Our message boxes and text-input prompts often come up too narrow to show their window title. When the text is short, such as "Done." or "The photo has been stored.", the box is sized to fit that text. The window frame then cuts off or elides the title, even a short one like the program's own name or "Delete Emergency Incident". Users lose the context the title gives. Every box shown through the program's message and prompt services should be wide enough for its whole title. A title longer than the screen must still leave the box within the screen.

Today MsgBox and the prompt service's inputText hand the text and title to a QMessageBox or QInputDialog and let Qt pick the size. Qt sizes these dialogs from their contents: the label, the icon, the buttons and the input field. The window title plays no part. So a one-word message makes a box barely wider than its buttons, and the frame, which probably draws the title in a bold face centred between its buttons, has no room for it.

What I need is a measure of the width a title takes in the frame, and a way to make the box at least that wide. I plan a shared helper, TitleWidthNeeded, next to FitButtonRow. It takes the window's font, makes it bold and about 15% larger, to allow for frames that draw titles bigger than the client font. If the font is set in pixels rather than points, it scales the pixel size instead. It measures the title with that font, then adds room for three buttons on each side, because the title stays centred: close, and often minimise and maximise, on one side, and as much again on the other. Each button is the larger of the font height and PM_TitleBarHeight, plus a small margin. An empty title needs nothing.

Setting a minimum width on a QMessageBox probably does not hold, because the box recomputes its own size when it lays itself out. The dependable route is likely to put a spacer of the needed width into its grid layout, so Qt's own sizing takes it into account. QInputDialog should take the same treatment through the prompt service. That touches the service and the message-box wrapper, not each caller.

The over-long title is the edge case that matters. QMessageBox already caps its own width and wraps its text beyond that cap. Forcing it wider for a huge title would push it off the screen. So the room I ask for is clamped to the same cap: nine tenths of the available width on screens 1024 wide or less, otherwise the smaller of the width minus 480 and 1000. A title of "Title " repeated two hundred times then yields a box that is merely as wide as it may be. It is not as wide as the title.

The tests go where the existing message-box tests already live. For each case I reset the program-ending state, spin an event loop that exits at once, and schedule a timer. The timer finds the visible QMessageBox, records its title, its width and its screen's available width, and clicks Ok. The data rows cover two typical short messages with the program title, a one-word text with a long title, and the title longer than any screen. For the normal rows the box must be at least the bold title's advance plus six PM_TitleBarHeight widths wide. For every row it must be no wider than the screen.

In the test I deliberately use a weaker estimate than the implementation: bold but not enlarged, and bare title-bar height. That way the test pins the behaviour without tying itself to the exact margins chosen. A matching test drives Prompt().inputText with "North Portal Approach Tunnel" as the title. It checks the QInputDialog's width the same way, and confirms the typed value "2024" still comes back, so the resizing does not disturb how the input is returned.